The minors' pick-list report and the minors' card disagree on order. The card's combo boxes are expected to offer towns, parent statuses, the individual-work subject and similar lists in alphabetical order. Today both the card and the report use the raw order of the .vrk files. Lists on the minors' card should be sorted as a Russian reader expects: empty value first, Ё right after Е, case not splitting words apart. The occupation list and the institutions' card keep their file order. The report should list each table's values in the same order the card shows them, so the two match.</reasoning_effort>

Today every pick list is loaded in the order its .vrk file gives. DBComboBox1 on the minors' card and DBComboBox51 on the institutions' card both get "Кимры", "", "Тверь" from the same gorod.vrk. The minors report walks the same lists, so its birthplace, registration and residence tables list Тверь before Кимры because the file has them in that order. The same happens with the mother's and father's status tables. The card should present its lists sorted, and the report should show each table in that order so the numbered rows line up with what the user picks from. Two exceptions keep the file's order: the occupation list (zan_p.vrk, DBComboBox48) and the institutions' card.

Plain std::sort on the stored strings is not good enough. In UTF-8, Ё sits before А in byte order, so "Ёлкино" would land ahead of "ангарск". Uppercase and lowercase Cyrillic also fall into separate runs. I want one comparison in the text helpers, collatesBefore, that every sort uses. It puts the empty string first, then digits, then Latin, then Cyrillic alphabetically with Ё between Е and Ж. Letters compare without regard to case, and only on a full tie does the uppercase form go first ("Тверь" before "тверь"). A prefix comes before its extension, and equal texts are not before each other, so the ordering is strict. It is used with stable_sort so true duplicates keep their file order.

I am applying the sort once, where the minors' card lists are filled, rather than separately in the report. The report should then just read the list the card holds. If I sorted only in the report, the card and report could drift again. Because the occupation list stays unsorted, the occupation table still reads Школа, empty, Работа, with the blank line counting as a value in second place. Counting is unchanged: each listed value still gets its exact-match count, including zeros.

Other places need checking: anywhere else the minors' lists feed from, and the error path where a list file cannot be read. There, lists read before the failure should still be sorted for DBComboBox1 while DBComboBox51 keeps file order. The existing editing test that asserts both town boxes share one order has to be split.

The tests should fix three things. First, the collation order on a mixed sample: empty, digit-led, Latin, lower and upper Cyrillic, Е/Ё neighbours, and a case tie, plus strictness and the prefix rule. Second, the card's sorted DBComboBox1 next to the unsorted DBComboBox51 and DBComboBox48. Third, the report tables in sorted order. For the subject list, the test file should be written out of order ("Школа" then "ПДН") so the report's ПДН-first output proves sorting happened rather than following the file.